The reader keeps the end-of-central-directory record and the optional ZIP64 end records as two separate members. Every caller has to copy, replace or query them as a pair, and the totals are computed on the reader itself. These two pieces of state belong together. Keeping them as one unit makes it impossible to update one without the other.

Today Archive's accessors return reader_->endOfCentralDirectoryRecord_ and reader_->zip64EndOfCentralDirectory_ directly. They call totalNumberOfEntries, sizeOfCentralDirectory and offsetToStartOfCentralDirectory on the reader. The writer code does the same, assigning both members side by side in adoptWrittenDirectory, writeArchiveWithout, adoptMemoryArchive and adoptFileArchive. A missed second assignment would leave the reader with a mismatched pair. The writer already produces written.records with endRecord and zip64EndRecords together. So I am giving the reader a single endRecords_ member of that type, assigned whole, and moving the three totals onto it. Archive then reads endRecords_.endRecord and endRecords_.zip64EndRecords and goes through endRecords() for the totals.

The accessor signatures stay the same, so callers of Archive are unaffected. The returned references must still point into the reader's storage. Tests should check that the totals, size and offset agree for plain and ZIP64 archives. They should also confirm that after appending or removing entries, both records are updated together. The ArchiveReader declaration and the type holding the totals still need a look.